There is no way to ask the daemon which modems it can see. It quietly picks the N-th cdc-wdm node bound to qmi_wwan. When the wrong modem is picked, or none is, there is nothing to check it against. I want `vantsdk --list` to print every modem control node it finds and then exit. It should cover cdc-wdm nodes and WWAN ports, QMI and MBIM alike. Each row should give the node, transport, driver, USB or PCI device, modem index and who has it open. It should also say clearly that MBIM nodes are listed but not driven.

Today the daemon builds a SysfsSource from the sysfs root and the modem index. It takes the N-th cdc-wdm device bound to qmi_wwan, in name order, and reports nothing about what else it saw. The option parser is gaining `--list` and `--dev-root`, and main will print `modem_list_text(sysfs_root, dev_root)` and return 0 before it blocks signals or opens client endpoints. What I need here is a process-level test that pins down what a user actually sees.

I want to test through the real binary, not by calling the listing function directly. That way the flag wiring, the early exit with status 0, and the absence of any daemon start-up are covered too. The test builds a fake sysfs under a temp dir and passes `--sysfs-root`. It also passes `--dev-root` so the node paths land in the temp dir, which makes them predictable to match. I still need to check that the FakeSysfs helper can add both cdc-wdm devices, with a driver, a USB port and an optional extra layout, and WWAN ports with a type and a PCI address. If it can't, it has to grow.

The fixture should cover the tricky ordering and filtering:
- cdc-wdm10 and cdc-wdm2 both under qmi_wwan, where cdc-wdm2 must get index 0. That means the order is numeric, not plain lexical.
- cdc-wdm2 placed differently in sysfs, so the listing does not depend on a single layout.
- A QMI WWAN port that follows the cdc-wdm nodes, at index 2, with the driver mhi_wwan_ctrl and a `pci:` device.
- MBIM nodes from cdc_mbim and from an MBIM WWAN port, listed with "-" as their index.
- A huawei_cdc_ncm node and an AT port, which speak no control protocol and must not appear.
- The wwan0 and wwan1 parents, which must not show up as rows either.

The footnote text "MBIM nodes are listed but not driven" has to be present.

I don't want the test tied to column widths or padding. So I split the output into lines, split each line into whitespace-separated words, and pick the row whose first word is the node path. Then I compare the whole word vector. Since no node files exist under the dev root, the "who has it open" column reads "(no node)", which splits into two words. Matching the full vector checks every column at once, and a missing row shows up as an empty vector. I print the whole listing on failure so a mismatch is readable. This needs `<sstream>` and the fake sysfs header.

Two edge cases matter most. The listing must not require the per-modem client endpoints, because main returns before opening them. And the index column must agree with what a daemon started with that index would drive. That rule is now QMUX cdc-wdm nodes first, then QMI WWAN ports, with MBIM never counted.